The check that decides whether another process's work folder is stale can call a live process gone when the query about it fails, and that folder could then be removed. Only a process that has certainly ended should count as ended; any doubt should leave its folder alone.

Today ProcessRuns opens the process with SYNCHRONIZE and counts it as running only when WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. Any other result counts as ended, including WAIT_FAILED. So a failed wait marks the process gone, and its folder goes with it. That contradicts the rule the function's own comment states: only a certainly gone process counts as gone. I open with PROCESS_QUERY_INFORMATION instead and ask GetExitCodeProcess. If the call fails, or the code is STILL_ACTIVE, the process counts as running. Every doubtful answer then leans towards keeping the folder.

The price is a process that really exited with code 259. It reads as running, and its folder stays. Leaving a folder in place is harmless, so I accept that and note it in the comment. An id that no process has still answers with ERROR_INVALID_PARAMETER, and an open that is refused still counts as running. A process that has ended but is still held open reports its real exit code, so its folder counts as stale.

The test StaleWorkFoldersOfEndedProcessesGo should pin both cases. The running suspended child's folder must stay. The ended child's folder must go even while the test still holds a handle to that child. I also rename the test helper to SuspendedProcess, which says what it is.